When a walk sends several queued messages over one kept SMTP connection, each message still waits on its own for the server's replies before the next one starts. The server should be able to hear the next message's sender and recipients while the current one finishes, so that batches of outgoing mail go out faster without changing what gets delivered.

Today SendMail takes one message's recipients, sender, body, attachments, login, reply references and an optional loginRefused pointer, and knows nothing of what follows. The outbox and selected-mail walks do reuse a connection, but every message's envelope is only sent after the previous exchange is fully over. To let the session send the next envelope ahead, SendMail needs an optional description of the next message. That description should be recipients and sender in the same text form SendMail already takes, not an SMTP-level envelope, so callers stay out of protocol detail. I add that type and a defaulted optional last parameter, so existing callers keep working. The doc comment should say it describes the message a walk sends next over the same connection.

Underneath, the next envelope should only be announced while a reuse scope is open, and a parse failure should simply mean no announcement. The walks fill SendContext::next and the Sender takes it with std::exchange, so it is used only once. The retry test that uses repliesRead() == 0 also needs to become "failed before the message", because early replies to the announced commands would break it. Tests should pin that a single send without a next message behaves as before, that a bad next address changes nothing, and that a closed kept connection still gets retried.